The POSIX implementation of SystemFiles does not match the project's formatting conventions, so the formatter wants to rewrite it and style checks flag it. The system headers are grouped with the C++ ones first. The access specifier in PosixSystemFiles sits at column zero. Several short functions, systemFiles and the errorNoSpace-style error helpers, are written on a single line. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file is the one place that calls the operating system. The code itself is correct, but its layout differs from what the formatter produces. The C++ wrapper headers cerrno, climits and cstring come before fcntl.h, sys/stat.h and unistd.h. The public specifier in PosixSystemFiles is not indented. The accessor systemFiles and the six error helpers each fit on one line. Those helpers return ENOSPC, EIO, ENOENT, EISDIR, EROFS and EACCES. The configuration evidently wants short functions expanded into full bodies and access specifiers indented by two spaces. It also probably groups the includes in that block by kind, which puts the C++ headers after the POSIX ones.

I only reformat. Every return value and every signature stays the same, and installSystemFiles and the realFiles/filesInUse wiring stay untouched. A blank line separates the include blocks, so system_files.h stays in its own block. I do not collapse or reorder anything beyond what the tool produces. That keeps the next formatter run a no-op. No new test is needed because behaviour is identical. The existing tests that check the error mappings and that swap in a fake through installSystemFiles should still pass. The useful check is that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, but that is separate.